The replay tool's JSON output reports fields the receiver has not sent yet as zeros. Before the first date arrives, "date" comes out as "0000-00-00". Before the TSIP receiver sends its week, the tsip block's "full_week" is 0. Before a UBX timepulse time is known, the pulse week is 0. Consumers cannot tell these placeholders from real values. Each such field should be JSON null until the receiver actually reports it, and should then carry the real value. That way downstream tools and tests can detect "not yet known" directly.

Today PutDate always formats year, month and day into a quoted string, so a gnss state that has no date yet produces "0000-00-00". The TSIP extra block always writes fullWeek as a number. The UBX block and the timepulse line written in InstallUbx both write ppsWeek unconditionally. The root cause is that zero-initialised fields are serialised as though they were real. A month of 0 is never valid, so it is a reliable marker for "no date". For TSIP, gnssTSIP has a weekReported flag, and I key null off that rather than fullWeek == 0. For UBX I treat the week as belonging to the pulse's time of week: ppsTime being NaN means no pulse time yet, and then the week is null as well.

I emit null through j.Raw("null") so the key is still present and the schema stays stable. Omitting the key would break consumers that index it. The UBX week is written in two places, the ubx extra block and the timepulse object, so I give them one shared helper that takes the already-keyed JsonOut. That keeps both places consistent.

Tests need updating. The M8T replay test currently finds the first UTC update by comparing date text against "0000-00-00"; it should check that the date is a string. A new test should replay a TSIP recording and an NMEA log. In the first update, date should be null, and for TSIP tsip.full_week should be null. In the last update, date should be a string and full_week a number. Separately, the printing path should skip the altitude when it is NaN, because an RMC-only fix has none.